When a number field in the multi-record editor gets typed text that is not a number, such as "12.5o", "abc" or "1,000.5", the bad text is not caught as a typing slip. The user should instead be told it is not a number, keep the previous value, and have nothing posted.

In TKT_MultiEditor::AcceptValue, the only early exit is the no-records case, which clears EditRecords and shows the not-selected state. After that, the typed EditText of a number field probably goes on to be normalised and posted like any other value. A typo can then silently become a wrong value. The items form needs the same guard, and both should share one helper, RefuseNonNumber, from number_entry.h. It shows a box saying "\"%1\" is not a number.\nThe previous value is kept." with the caption passed in, here "Editor".

I check IsNumberField(field->Name) before asking RefuseNonNumber, and I do it after the no-records branch. When it refuses, I clear EditRecords and the PropertyGrid pick list and return before anything is posted. An empty price is not a slip. It must still pass through and be cleared to 0.00.

The record editor tests should cover item_price, item_disc and a table number column such as longitude. For each, they should expect exactly one box, the value unchanged, no posts, and the empty-price case still posting "0.00".